If a bunny hop is made before "Start", its leftover hopStep carries into the run. Every later hop then goes up and down inside a single Timer1 tick, and a manual ends one ground tick late with an extra point. After "Start", every run should get whole hops, whatever happened before it, and manuals should score the same either way.

Command1_Click copies whatever hopStep holds into hopStepLimit and flightStep. Before "Start", hopStepLimit is 0, so a hop stops at its first falling step and leaves hopStep at 4 (or 8 if the click lands mid-hop). After "Start" with hopStep at 4, every hop goes 4 up and 4 down in one tick and never leaves 182. In the manual scenario (hop at 100, click at 1100, A at 1150, H at 1250), that one-tick hop zeroes the manual count. The next Timer6 tick then takes it to -1 and adds a point, so the total reaches 3 at 1400. Timer6 only tolerates this because it tests `<= 0`.

I could special-case the manual code, but the root cause is the carried hopStep. So Start should reset hopStep to the resting value of 32 that Form_Load sets, and I'll give that value a shared named constant. The manual test should then expect a total of 2 (the ground ticks at 1200 and 1300). It should also check that the rider really leaves the ground, meaning top < 182 at 1400. The Startup test's expected hop values go from 8 to 32, and the bunny-hop tests should check for a whole hop path after "Start". The Timer6 comment needs to describe the real reasons a count reaches 0.